The DIA window still places every campo, caption and payment line by hard-coded pixel rectangles, so it cannot follow the user's font size and is awkward to maintain. I want the window to arrange its data-aware controls and their captions in grid and box layouts of its own. The shared form-binding helper gets in the way today: a row without a rectangle is always pushed into a form layout on the parent, and adding a row hands back only a bare widget, so the window has to find or cast controls again. Locking should also stop living on the binding helper.

Today FormBindings builds each control through create(), names it, indexes it in m_controls as a QWidget, makes a label for edits, memos and lookups, and then places it. There are only two ways to place it: a non-empty geometry puts the control (and label) at fixed rectangles, and an empty geometry makes formLayout() add a row to the parent. add() returns the QWidget, the list overload returns nothing, and the static setLocked/isLocked juggle read-only flags, the palette's Base colour, the focus policy and two dynamic properties, with a type switch over QLineEdit, QPlainTextEdit and DbLookupCombo.

The need comes from rebuilding the DIA window with layouts instead of the Geometria tables, kColunaAC, kColunaB and the quadro D offsets. Those rows will carry no geometry, and under the present rule they would all fall into a QFormLayout on the parent, which is not what a grid of numbered campos or the eight payment lines wants. I could give the rows a dummy rectangle to dodge the form layout, but then setGeometry fights the window's layout. Better to say it once, at construction: a placement choice, defaulting to the form-layout behaviour so existing windows built from a plain list are untouched, and a by-window choice where rows without geometry are built, named and labelled but left for the window to place. An explicit geometry still wins in either mode; I'll check it first.

The window also needs what it gets back to be useful. Rather than a QWidget it then has to re-find by name, add() should return the control's handle from the shared control header, and the list overload should return handles in row order. A templated add<T>() lets the window ask for the concrete kind a row makes and fails loudly with std::logic_error when the row's kind doesn't match, instead of a silent null. m_controls stores handles; find<T> goes through widget() and must cope with a missing name by still throwing std::out_of_range. Since labels are made but not placed in by-window mode, the window needs label(handle), which I can answer from the widget's object name in m_labels; it returns null for kinds without a label, as the name-based one does.

Locking belongs with the controls rather than with the binder. I'll drop setLocked/isLocked and the kLocked/kFocusPolicy properties from here, along with the QApplication include they needed; the behaviour presumably moves next to the shared control interface as free functions the tests can call directly. Every caller of FormBindings::setLocked and isLocked needs to be moved over, and anything that used add()'s QWidget return must now call widget() on the handle.

Edge cases: binding the same object name twice must still throw std::invalid_argument before anything is created; labelGeometry is only applied when both a label and a non-empty rectangle exist; and in by-window mode formLayout() must never be reached, so no stray layout is installed on the parent.

Tests should keep lockAndUnlock's checks — click focus, button-face Base colour, read-only edits and lookups, a disabled radio group, and restoration on unlock — against the free functions. A new test should pin that handles from every kind share one interface: add returns a handle whose widget carries the object name, the list overload preserves order, add<T> with the wrong type throws, and label(handle) matches label(name). Ideally one case also shows that by-window rows leave the parent without a form layout.